The startup-program test can kill a running instance so that it looks like a crash. What it cannot check is whether the next start then sends a crash report to the error address. The test server does record the logging and error-report requests it receives, but the test harness has no way to read that record back. We need the tests to be able to fetch what the server has recorded, so that a test can assert that a crash report arrived.

The local helper Get opens a loopback socket and sends a GET with Connection: close. It then does a single recv into a 256-byte buffer and only checks whether the first twelve bytes contain " 200". That is enough for ZetFault and WisFaults, which only care whether the request succeeded. It is useless for reading a body, because one recv may return part of the answer and 256 bytes is far too small for a log of recorded requests.

I plan to give Get an optional output string that defaults to null, so the existing callers stay as they are. Inside, it will recv in a loop into a 4096-byte buffer until the server closes the connection, which the Connection: close header makes it do. The status check then runs on the first thirteen bytes of the collected text, and if an output string was passed, the whole answer is copied into it. I'd rather extend Get than write a second socket routine, because the connect and send logic would otherwise be duplicated.

On top of that comes TServerProces::Opgenomen. It requests /__control/recorded, splits the answer at the first blank line, and returns the body. If there is no header end, for example because the connection failed, it returns an empty string. It does not check the status. An empty body also passes the check the test makes before the fourth start. The header needs the declaration.

The test uses SIGKILL instead of SIGTERM so the run status stays 1, and checks that "error=Crash" is absent before the fourth start. After that start it waits until the recorded text contains it, and prints what the server saw if it never appears.